The text-fit tests (the confirmation test for every action and kind, the long-message message windows test, and the About window test) click a button that closes a window. Afterwards they touch that window again, to check that it closed or is hidden and to close it. If the window has been destroyed by the events the click triggers, the test then reaches into freed memory and can crash or act unpredictably. The tests should pass whether a closed window still exists after the click or not.

Right now each of these tests calls clickThroughWindow on Cancel or OK, then goes straight back to the same raw pointer or reference. It checks isClosed() or isVisible() and then calls Close() or btnOk()->click() as a cleanup fallback. That is only sound if the window always outlives the click. But clicking Cancel or OK closes the window. If the events processed during the click delete it, for example through a deferred delete, the pointer dangles. The message test already flushes DeferredDelete events after each box, which suggests these windows can be destroyed that way.

I'll take a QPointer to the window just before the click. Since it nulls itself when the QObject is destroyed, "gone" can be told apart from "still alive". The checks then accept either outcome: the window is gone, or it is still there and closed or hidden. The cleanup Close() or click runs only if the pointer is still set.

I considered stopping the windows from being deleted during the click, but that would change what the test exercises and depend on event-loop details. Guarding the pointer keeps the assertions meaningful without assuming a lifetime. In the About test the object is a reference to an instance, so I wrap its address. In the confirmation test the final unconditional Close() must also go through the guard, because in the non-prevent case it follows a click that may already have destroyed the window.